The relay client folds any incoming pong into its average latency, even one stamped with a time in the future. That cannot be an echo of our own ping, and it skews the figure the join request relies on. Such pongs should leave the average untouched.

In this test the relay takes three pings, averages their round trips, and sends a request carrying that average (joinValue 5, state kRequestSent). The average comes out at 30 ms. A pong only counts as an echo of our ping if its time is one we actually sent, so it can never be later than NetClockGuard::Now(). Without a check, the receive path probably computes now minus the pong's time. With a future stamp that gives a negative value, or a huge one if the arithmetic is unsigned, and either corrupts AverageLatency. The pong handler needs a guard that drops any pong whose time is ahead of now. It should not clamp the value to zero, because a clamped sample still skews the average. I need to check whether the handler uses signed or unsigned math.

The test then sends, after the request, a pong stamped 1000 ms in the future and pumps the poll. It expects AverageLatency to stay exactly 30.0f. The resend timing that follows must not change either.